The preview command's key-frame test renders with colours that have not been set up for the movie's start. So the slopes' light does not turn by the start rotation the way it does on a real run's first frame, and the preview differs from the movie. The preview should match.

Today FrameLoop::start resets the RunState, copies the given colours, and then writes three fields in place: startCycle and startRotation from spec.start, and colorDivision set to 1.0. Nothing outside start does this. The preview path builds a RenderSession and calls testKeyFrame directly, never going through FrameLoop::start. Its session.colours therefore never get the movie's start cycle and rotation, and the lit slopes come out turned differently from the first frame of a run.

I'll pull those three assignments out of start into a free function declared in the frame loop header, and have start call it. The preview command, and probably any other post-Start test path, can then call it on session.colours before testing. I prefer this to copying the three lines into the CLI, because the two places would drift apart. A test should check that the preview colours after this step match what start leaves in state.colour, so that preview and run-frame lighting agree.